Every run-style command in wbhost has to accept the same rate, block size, sample count and call-listing options (--rate, --block, --samples, --calls) with the same defaults and the same one-line errors. Each command should not handle these differently, and the behaviour must be testable as typed.

The cli header has helpers for reading single values: parseInt, parseDouble and takeOption. There is nothing that holds the settings a run shares, so each run command would repeat its own parsing and its own wording for bad values. I want one struct with the defaults: rate 44100, block 64, samples unset (meaning one second) and calls off. I also want one function that a command's argument loop can try first at args[*i]. It returns false when the argument is not one of these four, which leaves the command's other options alone. This is simpler than a full options table.

A bad value still counts as taken, so it returns true and leaves its message in *error. Callers must check error, not just the return. Rate and block must be positive. Samples may be 0 but not negative, and the int64_t field needs the cstdint include. Tests should cover the default length and each error message with exit code 2.